live_run has become noticeably slower now that this file holds only the session's odds. The per-rung work inside each stretch's loop has stopped being inlined, so each call costs more. Restore the earlier speed without changing any computed result.

climb(counter) handles the balances staked on one rung. It looks up rungs_[counter] and picks kOther or kLose by whether the table is la partage. It moves the won share onto bottoms_ through staked_.add_to with kWin, and it returns false when no balance is left waiting. It runs once per rung inside the stretch's loop, so call overhead and the optimisations lost across the call boundary multiply. Since the file was slimmed down, g++ 12's heuristics apparently choose to keep it as a separate call. The comment I'm adding records the measured cost of that choice for live_run of (1, 1000, 100, 500) at a table of 2000.

I could restructure the loop or fold climb's body into the caller by hand, but that makes the code harder to read and keep correct. Adding [[gnu::always_inline]] with inline keeps the function as it is and removes the compiler's discretion. The attribute is GNU-specific, so other compilers probably just warn or ignore it. Behaviour does not change, so the existing numeric tests should still pass unchanged. A benchmark run is the only real check that the timing is back.